The benchmark for importing an hour-long WAV measures how long re-encoding takes, but the wait that ends its timing does not line up exactly with the end of re-encoding. The reported transcode time should stop exactly where conversion ends and the upload begins, so the figure is trustworthy.

Right now the test waits until the status starts with "正在上传" or the state is no longer busy, then reads the clock as the re-encode time. That condition describes the upload, not the conversion. If the upload status text changes, or the upload status appears late, or some other status sits between conversion and upload, the wait overshoots or ends on the wrong thing. And since it also accepts `!busy()`, an early failure satisfies it too. That last case is already caught by the `QVERIFY2(state->busy(), ...)` right after, which prints status and error.

I prefer to wait on what I actually want to measure. That means waiting until the status no longer starts with "正在转换". Conversion's status gives way to the upload's at once, so that moment is the boundary. A failure during conversion also replaces the status, so the loop still exits. The existing busy check then reports the failure. The 600'000 ms timeout stays. A short comment records the assumption about how the status hands over.